Walking the generic configuration records of a major type with get-next costs one round trip to the kernel per record, which makes reading a large table slow. I want the library to fetch such a walk in batches, so most get-next calls are answered locally. Callers must see exactly what they see today: the same records in the same order, the same choice of minor type per key, and the same error at the end. Injected faults must still hit the same step of the walk, so existing fault tests keep their meaning.

Today `gencfg_get` does both kinds of lookup in one body. It parses major, minor, key presence, key and op, and checks that op with `get_op`. Then it asks `fault(FaultOp::GencfgGet, ...)` and finds the major's record map. For a get-next it steps to the first record whose key is above the given one, or to the first record when no key is given, with `UINT16_MAX` meaning nothing follows. For that key it answers the record of the asked minor if one exists, else the lowest minor. Every step is its own exchange, and the client keeps no state between calls. That is the whole cost of a walk.

The kernel side needs a request that performs many get-next steps at once. I don't want a second copy of the stepping rules, because any drift between the single call and the batch would show up as a walk that differs depending on how it was fetched. So I will pull one get-next step out into `gencfg_next`. It takes major, minor, key presence and key, and returns 0 with a pointer to the record, or the errno the caller would see. The fault check goes inside it, so each batched step counts as one get-next for fault injection, as the comment promises. `gencfg_get` keeps its exact-match GET path inline, with the fault check and lookup in the same order as before, and calls the helper for get-next.

The new `gencfg_walk` handler, on `kGencfgWalk`, reads major, minor, key presence, key, a record limit and a byte limit. It rejects a short or long request, or a record limit of zero, with EINVAL. It loops while the count is below the record limit and the output is below the byte limit. Each record goes out as a u32 length followed by its encoding. The next step continues from `rec->header.key` with the key marked present. The loop breaks on the first nonzero step result, which is written after the records as an i32. A 0 there means the limits stopped the walk and the next step was never asked. Because the byte check happens before each step, the body can exceed the byte limit by one record. That is fine as a soft cap. The count is written as a placeholder and patched at the end, since it is only known then.

Some edge cases need care. A walk that ends on key 65535 must stop with ENOENT rather than wrap. An unknown major gives zero records followed by ENOENT. A fault on the very first step gives zero records followed by that error. The client must treat zero records with a 0 end value as malformed, because the kernel always makes at least one step when the byte limit is above two bytes.

The client side keeps the batch in the handle. It serves a call from the batch only when the call continues the walk: same major and minor, key present, and equal to the key the last answer would lead to. Any other call drops the batch and refetches, so interleaved queries stay correct. The op enum and its wire comment need the new entry. Whether the GET path on the client still uses `kGencfgGet` needs a look.

Tests should check that a batched walk yields the same records, minor choices and final error as repeated single get-next calls. They should cover a fault armed at the Nth step, which must return N−1 records and then the fault. They should cover the record limit stopping the walk with an end value of 0, the byte limit, a record limit of zero giving EINVAL, a truncated request, and a walk reaching key 65535.